Watch only ever reads the module equipment, and its output is human-readable lines or a panel. Users need to watch other equipment and to get machine-readable output, one JSON object per event, so scripts can follow changes. The equipment read must be named correctly throughout.

Today preparewatch hardwires moduleequipment when it reads the I/O list file. runwatch passes moduleequipment to startwatch, and the ReadLoop never learns which equipment to poll. So an equipment choice in WatchOptions, if there were one, would be ignored. The sink also has no way to switch to JSON. I'll take the equipment from options.equipment everywhere: the I/O list lookup, the sink, and loop.equipment, so reads, tags and log lines agree. Rather than grow startwatch's argument list, I'll bundle lines, json and equipment into one WatchForm. JSON implies lines mode, so a console never draws the panel over JSON output.

Edge cases: in JSON mode the final event at an orderly end should also go out as JSON, not only to the log. That output should not depend on whether the log is open. watchline now needs the equipment too. Tests should check that JSON output appears on a console, that the closing event is emitted, and that a non-default equipment reaches the loop and the I/O list reader.